Exporting a grid or list to CSV or text always uses the ANSI code page. Names that the code page cannot hold, such as "Groß Muñoz" or "Nguyễn" on a GBK system, are silently saved as "?". The export should warn before losing characters and should offer to write UTF-8 instead, so that those names survive.

The text writer now encodes each line into a QByteArray, m_bytes, as soon as addLine receives it, using the ANSI code page. By the time save runs, any character the code page cannot represent has already become "?". Nobody can ask whether something was lost, and nothing can switch the encoding afterwards. So I keep the lines as a QString, m_text, and encode only in save. That lets charactersLostInAnsi report the distinct characters that would not survive. It also lets setUtf8 choose UTF-8 with a byte-order mark at the last moment. The BOM probably matters because spreadsheet programs tend to read a CSV file without one as ANSI.

I could have added a second writer class for UTF-8, but keeping one writer that holds the text is simpler. The export form can then check for lost characters and ask the user. Yes writes UTF-8, No writes the code page with "?", and Cancel writes nothing. The form also needs its own UTF-8 setting, for when the dialog's "CSV UTF-8" entry is picked. The header comment should mention the new mode. Tests should pin down the starting bytes of the file for each of the three answers, using names like "Groß Muñoz" alongside GBK-safe ones.